When paragraph text overflows and the lines that move are joined back together, two words can run into each other. This happens when a word fills its line exactly to the last pixel: its separating blank is pushed to the start of the next line, and that blank is lost when the lines are rejoined. The rejoined text should keep one blank between words in that case, and it should not keep stray blanks at either end.

Right now, when `WriteParaText` carries lines over from `target->Lines[first]` onward, each line goes through `Trim` before it is appended to `carried`. A blank is added back only when the line's last character `IsBlankOrControl` and it is not the final line. That handles a blank that ends a line. It does not handle a word that filled its line completely, where the blank moved to the front of the next line. Trimming drops that leading blank, so the two words merge. I plan to also check the untrimmed line's first character. If it is a space, it is not the first moved line, and `carried` does not already end in a space, I add one space before appending the trimmed text. Checking `carried.back()` stops a blank from being doubled when both the end of one line and the start of the next were blanks. Skipping `i == first` leaves the first moved line's start trimmed, as it is now.

In the steady path, `from` already skips leading blanks. For symmetry I also want to pop trailing blanks off `carried`, but only while `carried.size() > from`, so the start index stays valid. A test should lay out a word that ends exactly at the line width and confirm the carried text reads "word next" with a single space. A second case should have blanks on both sides of the break and confirm there is still only one space.